Several parts of the library still open, read and write files with raw stdio or system calls: loading and saving the configuration record, and the progress file. These paths bypass the platform file layer, so the QUORVEL_FILE_FAULT test hook cannot reach them, and reads cannot be failed at all. A failed read, an interrupted save or a lost progress line therefore goes untested. Every file operation should pass through one layer that tests can fault. That includes reads, as a "read" kind in QUORVEL_FILE_FAULT. A test should also be able to make each operation of one piece of work fail in turn.

Today the platform header offers an opener for reading, an opener for result files that always empties them, and write, close and rename wrappers. The writing wrappers consult `FileFaults::Check`. `OpenRegularFileForReading` does not pass the hook at all. The hook itself knows only open, write, sync, rename and close. Callers that need anything else do it themselves. The config store counts its checksum with `fgetc` and reads with `fread`, and it saves through `fopen("ab")` followed by `freopen("r+b")`. The progress code keeps a raw descriptor and calls `write(2)`. None of that can be faulted, so the error branches in those places, such as `ERR_FILE_READ` after a stream error, are reachable only by real disk trouble.

The cause is missing vocabulary in the platform layer, not a mistake in the callers. I will add what the callers need there, so that each of them routes through the hook. First, a Read kind joins `FileOp` and the parser's table. Second, a reading wrapper returns the byte count and raises a caller-held `failed` flag on a stream error or an injected fault. It never clears that flag, so the config store can chain several reads and check once at the end. A short count without the flag still means end of file, which keeps the checksum loop's termination as it is. Third, the read opener passes the hook before its `open`, and an injected failure reports as Missing. I also need an update opener that keeps the create-without-emptying behaviour of the append-then-reopen trick, a shortening call to cut the file after the new bytes, and a remove wrapper.

For whole-file replacement I want one call that writes a uniquely named sibling, syncs it, closes it and renames it over the target. That way the name always refers to a complete file, old or new. It should report whether the sibling could not be created or whether a later step failed, and on that failure it removes the sibling. Every step passes the hook under the target's name, so a test can fault it without knowing the sibling's name. The sibling should carry the mode of the file it replaces. That is why `OpenResultFileForWriting` gains a `mode` argument, passed straight to `open` and subject to the umask. It also gains an `empty` flag that skips the `ftruncate`. Both have defaults, so existing callers keep opening with 0666 and truncating.

Rather than make tests guess how many operations a routine performs, the hook counts them. `Check` increments a per-kind counter on every call, before any rule is matched. `Clear` zeroes the counters, and a new `Count` reads them under the same mutex. The counter array has six slots, one per `FileOp` value, indexed by the enum cast, so the array size must change whenever the enum grows.

Callers change along with this. The config store loses its direct `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` use, reads in 4096-byte chunks through the wrapper, and saves through the update opener. The progress file becomes a `FILE*` plus its name, written through `WriteToFile` and closed through `CloseFile`. A failed write still just drops the file and never the job. I still need to look at whether other callers hold raw descriptors.

Tests should cover several behaviours. An injected read fault on the config file yields `ERR_FILE_READ`, not `ERR_CONFIG_INVALID`. An injected open fault on the reading path gives Missing. `Count` rises once per checked operation and returns to zero after `Clear`. A loop that runs a save once, reads the counts, and then fails each open, write, sync, rename or close in turn should leave the old file intact every time.